When a peer that knows the ICE password keeps validating new remote addresses, the agent only remembers a bounded set of them and drops the oldest. The transport, however, has already added each of those addresses to its routing table and never takes them out, so the table grows without limit. Addresses dropped because consent expired or the agent closed also stay mapped. The transport needs to learn about every address the agent stops validating, so its routing table never holds more addresses for a peer than the agent does.

Right now `RememberValidated` erases the oldest pair that is not the selected one once the list is full. The consent timeout in `Tick` and `Close` just call `validated_.clear()`. Nothing outside the agent hears about any of this. Meanwhile `TransportConnection::HandleStun` calls `MapAddress` for each address whose binding request passes, and nothing ever unmaps it. So the agent's set stays bounded but the hub's table does not. A peer cycling through ports keeps adding entries there, and packets from long-forgotten ports are probably still routed to this connection.

I'll have the agent collect the remote addresses it stops validating into a pending list, and have the transport drain it. It drains after each STUN it handles and after each `agent_.Tick` in `OnTick`, then unmaps what it gets. I could instead make the transport diff the agent's validated set on every call, but that is more work per packet and exposes internals. A take-and-clear queue fits the existing call points. The tricky part is what counts as forgotten. A pair is keyed by socket and remote address, so the same remote can sit in several pairs. An evicted pair's address is reported only if it differs from the incoming pair's remote and no remaining pair still validates it. When everything is dropped at once, each address goes in only once, even if it appears in several pairs or was already queued.

The agent test should check several things. It validates the selected address on two sockets, then forty more addresses on the first socket. The forgotten list must have no duplicates and must not include the selected address. Each of the forty must be either still validated or forgotten, never both. Fewer than 16 of them stay remembered, and the selected pair survives. A second take returns nothing. After the consent timeout, the agent is failed, and the forgotten list is exactly the remembered ones plus the selected address once. I also want a transport test showing that RTCP from a pushed-out port is dropped while RTCP from the newest port is handled.